When a hub is lost, the Linux client driver answers every pending request of the device with a shutdown status before detaching it from vhci_hcd. Those answers make usb-storage start a reset of a port that is about to go away, and the real driver then logs "vhci_device speed not set". The requests should be left for the kernel to give back when the port is detached. They should be answered only if the detach fails and the port stays.

Right now, handleDeviceUnbindAckMsg calls failPendingRequestsOf for the hub slot and device address, and only then calls detachFromVhciPort. But the kernel already gives back every request of a port it lets go. So the early answers do no good and provoke a reset on a dying port. I want to detach first. If the detach fails, I log the error and then fail the requests with shutdownStatus, because the port stays and the kernel still waits on them. If the detach succeeds, I only forget our bookkeeping for that slot and address, without writing anything. The existing dropPendingRequestsOf(socket) already does that forgetting for one connection. Rather than copy its loop, I will pull the loop out into a predicate-based dropPendingRequestsIf, which needs <functional>. Then I add an overload keyed by hub slot and device address. That loop moves the dropped entries out and destroys them after the lock.

The fake vhci currently reports a protocol error for any request left unanswered at detach. It should instead record such requests as given back, the way the kernel does, and tests can read them with takeGivenBack. The strict tests need one case that a detach gives back only its own port's still-unanswered requests. The bridge tests should pin down two things. On a normal loss, seqnums 1 through 4 come back with the port and nothing is answered. When the detach fails with EBUSY, requests 1–3 get -ESHUTDOWN, the unlink 4 gets 0 after the request it names, and nothing is given back.